The Kruskal–Wallis post-hoc comparisons and the normal-tail helper used for their p-values run slowly in the WebAssembly build. There, long double is emulated in software, so every redundant square root, sine/cosine evaluation or division in the per-pair loops costs real time, and the cost grows with the number of groups. The results must stay exactly the same, bit for bit, on every platform. The wanted outcome is less repeated long double work per evaluated value and per group pair, with identical outputs, so that the browser build stays responsive on larger tables.

Today SeriesPhi::operator() computes std::sqrt(2.0L) on every call to form the half angle, and then calls std::sin and std::cos on that angle separately. It is called once per pair of groups, and under Emscripten each of these long double operations is a software routine. Inside kruskal_wallis, the pair loop recomputes rank_sum[i]/n[i] and rank_sum[j]/n[j], plus 1/n[i], 1/n[j] and 12*(n-1), for every pair. The later Holm/Nemenyi pass recomputes the same mean-rank difference again. With k groups that is O(k²) divisions where O(k) would do.

For SeriesPhi I am adding a root2_ member set once in the constructor's initializer list. It holds the same std::sqrt(2.0L) value, so half does not change. For the sine and cosine I use sincosl only under __EMSCRIPTEN__. musl's sincosl is its sinl and cosl sharing one argument reduction, and it yields the same values. That includes the tiny-angle case, where both give the angle and 1. Elsewhere sincosl is not standard everywhere and may not match std::sin/std::cos exactly, so I keep the portable path and avoid risking platform-dependent differences. I would rather guard on the platform where the equivalence is known than reach for a general sincos.

In kruskal_wallis I precompute mean[i] and reciprocal[i] for groups 1..k, in vectors of size k+1 indexed directly by group number. I also hoist tie_scale. Each value is computed from the same operands in the same order, so d and v come out identical to before. The difference is that (1/ni + 1/nj) now reads stored reciprocals. The Holm pass reuses mean for d as well. It still needs na and nb for the chi denominator, so those lookups stay. An empty loop when k is 0 or 1 is harmless, since the vectors have size k+1. Groups with n[i] equal to 0 would divide by zero exactly as before, so I am not changing that behaviour here.

The same concern shows up in read_number in another file. There the loop that multiplies by ten once per decimal place becomes a lookup in a table of exact powers of ten up to 10^27. That is fine because each entry is exactly representable, just as the repeated products were. That only holds if places never exceeds 27, which plain_decimal probably guarantees; I should confirm it. The header gains root2_ with a default of 0, which the constructor overwrites.

Tests should pin down bitwise equality rather than tolerance. SeriesPhi outputs over a sweep of z, including 0, tiny values and values near the z >= 7 cutoff, should match stored references. So should kruskal_wallis comparisons (p-values, chi, Holm values) for tied and untied tables with several group sizes. read_number should be checked on decimals with zero places and with many places. Ideally the same tests run in the WebAssembly build, so the sincosl path is covered too.